The code does not follow one consistent layout. Some switch cases put a label and its statement on one line, and some comments and long lines are aligned by hand in different ways. The sources should match the project's formatter so that reviews show only real changes.

In next_of and run_moves, each case label shares a line with its return, call or break, for example "case Next::Human: hand_over_to_human(g); return;". The other sources have the same habit. Their trailing comments are aligned by hand, and some lines run long. Nothing here is a behaviour bug. The code has simply drifted away from what the formatter produces, so any later edit picks up unrelated whitespace noise.

I am taking the formatter's output as it is, not tuning its settings to keep the one-line cases. That means each case body goes on its own line, and the comment columns and wrapped initializers in the other files are reflowed the same way. The control flow has to stay exactly the same: Cpu1 and Cpu2 still break back into the loop, Human still hands over and returns, Stop still returns, and next_of still falls through to Next::Human. The existing tests should pass unchanged. A check that the formatter reports no differences would keep the layout from drifting again.